When a reading comes in late, the schedule report cannot tell whether the system woke the thread late from its quiet sleep or the program itself lost the time. Each late reading in the report should also show how late that wake-up was, so oversleeping can be told apart from our own delays.

Right now record_measurement fills lateness_ns, reading_ns and started_ns for each reading. Lateness is measured only against the schedule, so it mixes a late wake-up from sleep_until with anything slow in our own loop. I want one more per-reading field, woken_late_ns. It holds the lateness of the quiet sleep that came before that reading, and 0 when the wait did not end in a sleep. The loop host knows this at the point where sleep_until returns. So the host keeps a count of sleeps plus the lateness of the last one, and the fake host reports them through sleep_ended. The loop takes the count before wait_next and compares it after. If the count has not moved, the wait was spin-only or returned early, and that reading gets 0 rather than a stale value from an older sleep. Reading 0 has no sleep before it, so it records 0.

The field has to be cleared alongside the other vectors. schedule_report should guard its index in case the vector is shorter. A test should set FakeLoopHost::oversleep on one sleep number and check three things. The value lands on the reading after that sleep. Every other reading shows 0. And the report prints woke_ms for it.